While a rejection box is open during the fast-measurement loop, the loop's timer can still fire and start another round, which sends new polls to the units in the middle of the dialog. Instead, a timer tick that arrives while such a box is open should send nothing.

In the fast-measurement loop of the stage simulation, a tick of schnellSchritt polls the unit. If the unit rejects a command, for example [1kw] with code 0x05, a message box opens. That box is modal, so the event loop keeps running and the loop's timer can call schnellSchritt again. As it stands, that nested call probably starts a fresh round and puts traffic on the bus while the first round is still waiting on the user. The likely fix is a busy or reentrancy guard around the round, so a nested tick returns early without polling. The timer itself should stay running, because stopping it would change how the fast-loop checkbox and its exits behave.

The recorder probably needs the same guard in abfragen and schleifenSchritt. The test uses rejectNext to force one rejection. Inside the dialogs' onMessage hook it clears the bus, calls schnellSchritt again, and expects the traffic to be empty. Afterwards it checks that exactly one message appeared, then resets the hook so the later untick steps run normally.